The registry test fixture's query helper is laid out awkwardly: its buffer setup sits between the key open and the value read. As part of tidying the test sources, the helper should read in one straight run while returning exactly the same results.

Today query declares the key and then opens it with RegOpenKeyExA. If the open fails, it returns "(open error N)" at once. Only after that does it declare the 512-byte data buffer and its size. It then calls RegQueryValueExA, closes the key and returns either the bytes or "(error N)". Declaring the buffer halfway through splits the open, check, query and close sequence. I want all the locals at the top so those four steps follow each other directly. I am not wrapping the HKEY in an RAII guard. That would add more code than it saves in a helper this small, and the wider cleanup in the test files aims to make things shorter.

The behaviour has to stay identical. The early return still happens before RegCloseKey, so a key that never opened is never closed. The size still starts at sizeof data, and the returned string still uses the size the query reports. No callers need to change. The existing registry tests should keep passing as they are, including those that expect "(open error N)" for a missing key. I have no new case to add.